The dialog templates spell every template, control, icon, bitmap and string id as a bare number: 100, 102, 1001, 1027, and so on. Meanwhile the dialog code, the command-line player and the tests each refer to the same ids through their own scattered names, or through more bare numbers. Nothing ties the two together, so renumbering or adding a control means hunting down every copy by hand, and a mismatch only shows up at run time. I want one shared, named set of resource ids that the templates, the dialogs and the tests all use. The values and layouts must stay exactly as they are.

Right now every template function in this file sets `t.id` to a literal and builds its controls with literal ids. About is 100, MainWindow is 102, SmartStatus is 129, and so on up to SurfaceResult at 164. The controls are numbers in the 1000s plus 1, 2 and 3 for the dialog buttons. The icon and bitmap references (128, 133, 137) and the about-menu string (101) are literals too. Elsewhere the code already has names for some of these, but they are spread over several small namespaces: `main_ids`, `confirm_ids`, `util_menu_ids`, `surface_ids`, `erase_ids`, plus a lone `kTestDlgTemplate`. The command player even has local `using confirm_ids::kSureTemplate` lines. Tests such as the template-shape and caption tests mix those names with raw 130, 146, 148, 1020.

The fix is a single header of ids that this file, the dialog code and the tests all include. Template ids sit at the top level (`kAboutTemplate`, `kMainTemplate`, `kSmartTemplate`, `kSurfaceResultTemplate`…), next to `kAppIcon`, `kLogoBitmap`, `kDriveBitmap` and `kAboutMenuString`. Control ids go in one nested namespace per dialog: `main_window`, `smart`, `selftest_progress`, `utilities`, `warning`, `sure`, `erase_disk`, `log_view`, `surface`, `surface_result`, and so on. I prefer that over one flat enum of control ids because the numbers are deliberately reused across dialogs. 1001 is Scan on the main window, Erase MBR in the utilities menu, Abort in the erase-disk progress and Save to File in the log viewer. 1019 is the bar in both the self-test and the erase-disk progress. 1027 is the text in both the warning and the confirmation. 1033 is the read-error line in both result dialogs. 1040 is the IDE/USB label on the main window and the reads note in the surface result. A flat list would need clashing names or aliases. Per-dialog namespaces let each dialog own its meaning while the values stay the same.

Inside this file I pull the names in with `using namespace ids`. The templates are literally built from them, and qualifying every entry would bury the layout. The generic buttons get local `kOk` and `kCancel` from `ui::IDOK` and `ui::IDCANCEL`, replacing the 1s and 2s. The surface progress Abort button is a separate case: its id is 3, not OK or Cancel, so it gets its own `surface::kAbort` rather than a generic constant. IDC_STATIC labels stay `kNone`. I need to make sure the local `kNone`, `kOk` and `kCancel` don't collide with anything the header exports.

Nothing about the templates should change besides spelling. Captions, sizes, styles and control order all stay as they are, because order is the tab order and the tests index controls by position. Every constant in the header has to carry exactly the old number. Since the two sides were only ever kept in sync by hand, I'll cross-check each id against its former literal while writing the header.

The old scattered namespaces probably live in the dialog sources and now have to go, or become thin aliases of the shared header. Their users, like the command player's `Answer` and the scripted caption tests, switch to `ids::…`. The template and text tests move from numbers to the same names. I also want to look for any remaining literal template ids elsewhere that I haven't found yet.

For tests, the existing template-shape table already pins caption, width, height and control count per template id, and the text table pins kind, id and text at given positions. Keeping those passing with names in place of numbers shows the templates are unchanged. The scripted flows must keep working end to end through the shared names. I'd also add a check that template ids are unique across `ProgramTemplates()`, and that each dialog's control ids don't repeat except for IDC_STATIC. That catches a typo in the new header that reuse across dialogs would otherwise hide.